The QPSK acquirer, like the frequency tracker, still does its complex transforms with a hand-written radix-2 FFT, while the spectrum display already uses FFTW. The modem should use the FFTW path for these transforms everywhere. Acquisition results, including peak bins and scores, must stay the same.

Today `reversals` fills a `std::array<cf, kReversalPad>` with alternately negated samples, and `line` fills `z` with the input times the chirp. Each calls `radix2_fft(z)` forward and passes the result to `find_peak`. The bin-to-hertz maths depends on the transform being unscaled, with negative frequencies in the upper half. The FFTW-backed replacement has to keep that convention: a tone of bin k must give magnitude n at index k mod n. If it does, the call sites change only in name and header, and `needed`, `hz` and the `baud_ / 4.0` scaling stay valid.

The risks lie in how FFTW is used, not in the acquirer. Plans are made on first use and shared, and several channels may hit a new size at once while a `Spectrum` is planning. So plan creation has to go through the one planner mutex, which `spectrum.cpp` must now share instead of keeping its own. Buffers here are stack arrays or spans, so they may not match FFTW's alignment, and the plans must accept unaligned data. Tests should cover a tone round trip at several sizes down to 2, an offset span, and concurrent first use. Whether `radix2_fft` still has callers needs a look.